In the description editor, Tab inserts a tab character. That is useful, but it means someone using only the keyboard can never move focus out of the editor to the tree or other controls. I want Ctrl+Tab to move on to the next control and Ctrl+Shift+Tab to the previous one, the way Tab and Shift+Tab do elsewhere, while plain Tab still types a tab into the text.

The pane already installs an event filter on m_memo. Today that filter only reacts to FocusIn, where it calls Memo1Enter. The editor accepts Tab as text, so Qt's normal focus navigation never runs while the memo has focus. I'll add a KeyPress branch to the same filter. It catches Key_Tab or Key_Backtab with Control held and returns true, so the memo never sees the key and inserts nothing. The direction is backward if the key is Backtab or Shift is down, because Shift+Tab may arrive as either. I could turn on tabChangesFocus, but that would stop plain Tab from typing a tab, which users rely on.

To move focus myself I'll add a private LeaveEditor(bool backward) and declare it in the header. It walks nextInFocusChain or previousInFocusChain, starting from the memo, until it comes back to the memo. It takes the first widget that is in the same window, visible, enabled, has no focus proxy and accepts TabFocus. It gives that widget focus with TabFocusReason or BacktabFocusReason. If no widget qualifies, focus simply stays in the memo. Skipping widgets with a focus proxy is a guess that their proxy also sits in the chain; that needs a check. The test should show that plain Tab puts a tab before the text, that Ctrl+Shift+Tab lands on TreeListView, and that Ctrl+Tab leaves the memo without changing its text.